The UI windows still carry opaque form-style class names such as TSendF, TFirmF, TInfoF, TNetF, TPassF and TCPassF. Their headers are spread across core/, firmware/, i18n/, app/ and network/ next to non-UI code. This makes it hard to tell what each window is or where UI code lives. The windows should get descriptive class names and live under a common UI area. Language files must keep working unchanged. Each section must still match its window by the old form identifier, and the tests for firmware, info and link windows must keep passing.

Today the firmware test fixture builds a TSendF and a TFirmF from core/TSendF.h and firmware/TFirmF.h. The info tests construct TInfoF from i18n/TInfoF.h. The link-window tests do the same with TPassF, TCPassF and TNetF. The section table in the language-file header ties each "#FirmF#"-style header to a windowClass string like u"TFirmF". Because of that, the old class name does two jobs: it is the C++ type, and it is the identifier that language sections and probably the relabeler match against. That is why a rename is not just cosmetic.

My approach is to keep the form identifier as each window's objectName() and separate it from the class. SectionInfo gets an objectName field holding the form identifier (TFirmF, TInfoF, Form1 and so on) alongside a windowClass naming the new class (FirmwareDialog, InfoDialog, TransferDialog). The other option would be to rename the section identifiers themselves. That would break existing language files and the LMDLabel-style child names the tests look up, so I'm rejecting it. Unit1 is a special case: its objectName is Form1, not TForm1, so I'll need to check how the reader matched it before.

In this test file only the includes and type names change. TransferDialog keeps the same constructor arguments (link, send table, main table), FirmwareDialog keeps its own (link, send, table, prompts, folder, clock callback), and InfoDialog still takes the link, the folder and 10. The headers move to ui/link, ui/firmware and ui/i18n, and the Relabeler moves to ui/i18n too. Every other user of these headers needs its includes and references updated, including signal pointers such as ConnectionDialog::connectionLineChanged. The existing assertions should stay as they are: label texts such as "-- °C" and "V2.40" found by child name, the temperature request count, and the logo pixmap size. They should still pass, which shows the windows' child names did not change with the class names.